A sheet left for another one keeps its read windows and head hints cached with no limit on their memory. Many sheets left this way can pile up memory. The caches kept across sheets should stay under a budget, so each sheet's cache memory must be measurable.

To hold the kept caches to a budget, the sheet list has to add up what each sheet left behind actually holds. Today TSheetWindows exposes its block through Block() but not the block's size. THeadBuffer reports HintChunks() but not the bytes behind them. I am adding two read-only accessors. BlockBytes returns size_ when a block exists and 0 otherwise, so an unallocated window costs nothing. HintBytes returns 0 when hintChunks_ is null. Otherwise it counts the chunk table, HINT_LIMIT / HINT_CHUNK slots, plus hintChunkCount_ chunks of HINT_CHUNK entries, all in uint64_t units.

I am choosing accessors over a running global tally because the list can ask each sheet on demand and nothing has to stay in sync. The figures ignore allocator overhead, which is fine for a budget. A test should set the kept-cache budget to 0 and check that a left sheet gives up its views and has its reserves cut, while its file set stays kept.